While the card is registered, the network state machine starts connection machines and reports the SMS module's state. Today neither of these can be replaced, so tests cannot see or control what it starts or reports. I want the controller to let the backend or a test supply both before the library starts, the same way the device trait is supplied now. When nothing is supplied, the controller should fall back to sensible defaults.

The controller already holds the device trait as a std::atomic pointer, and setDeviceTrait stores into it. The comment on it says it is set before the library starts. The network machine, though, has no such point for what it starts on registration or for where SMS module state goes. I plan to add two more atomic pointers, one to a ConnectionMachineFactory and one to an SmsModuleStateSink, each with a getter that returns a reference and a setter that takes a reference, matching the trait. Both interfaces come from a new fsm/RegistrationSeams.h header. I'm not adding constructor parameters, because the controller is a singleton reached through instance(). Unlike deviceTrait_, which gets no initializer here, each new pointer starts at a default: noConnectionMachines() and loggedSmsModuleState(). The getters dereference the pointer without a check, so those defaults must never be null. They probably have to be function-local statics so they outlive any caller.

The setters must run before the library starts. Swapping the factory while the machine is running would be a race in logic even though the pointer itself is atomic. The fsm code that currently builds connection machines or logs SMS state still needs to go through these getters. The test fixture should install RecordingConnectionMachines and RecordingSmsModuleState next to the trait. The tests should check that registering starts connection machines through the injected factory and that SMS module state changes reach the injected sink.